When a data file is opened and one line is longer than the line limit, the reader skips to the next line feed and keeps reading. It counts the long line as a skipped line, under the same notice as lines without a separator. For a file that is not a data file at all, such as a binary or one endless line, this scans the whole file and can fill the list with rows built from fragments. The wanted behaviour is that reading stops at the first overlong line. Its first part within the limit may still give a row. The user gets a notice of its own that says which line was too long and that the file was read no further.

At present `DataFileReader::read` handles a negative length from `splitLine` (no line end within the window) by setting `skipping` and moving `pos` past the window. Each later pass through the loop then runs `memchr` for the next line feed until one turns up, and the loop goes on with the next line. The overlong line is counted in `skippedLines`, and `firstSkippedLine` is set if it is the first one. The notice covers both cases in one sentence: the line "holds no %2 or is longer than %3 bytes". So an overlong line looks like a stray note, and reading resumes after it.

Resuming is the wrong move for the files that trigger this case. A line past `DataFileFormat::MaxLineBytes` almost always means the file is not a data file. In a binary, the bytes between the next line feeds are just as meaningless, and any of them that happens to hold a tab or comma becomes a row. The rest of the file still has to be read for nothing. I want the first overlong line to end the reading. The only part of it still taken in is its first window, so memory stays at one line and no rows come from fragments.

I considered keeping the skip and adding a guard, such as stopping after a few overlong lines. But that still lets fragments through before the guard trips, and it needs a threshold that means nothing. Instead I let the window stand as the whole line by calling `splitLine` again on `p` to `p + window` with the end flag true. I record `result.longLine = lineNo`. If that cut line has no separator I break at once without adding a row. Otherwise it goes through the usual path: the `kMaxRows` check, cutting surplus fields, `grid.setRow`. A `lastLine` flag breaks out after the row is placed. `pos` is not moved for that line, which is harmless because the loop ends. The `skipping` state and its branch go away entirely, and the remaining cases (no separator, or a normal line) keep their `pos += length` handling, including the empty-line check.

`notice` has to split the two situations. The skipped-lines sentences drop the "or longer than" clause and the `MaxLineBytes` argument, which renumbers the `%4` placeholder to `%3` in the plural form. A separate sentence is added when `longLine > 0`: "Line %1 is longer than %2 bytes; it was cut there and the file was read no further." `Result` gains the `longLine` field, and the class comment should describe cutting and stopping instead of skipping. One edge case needs a look: a quoted field still open when the window ends. With the end flag set, `splitLine` should close it at the window's end. Probably it already does, since the same flag is used at the true end of a file.

The existing "overlong line" test changes meaning. The file holds `a\t\r\n`, then 100000 NUL bytes, `\t\r\n`, and then `b\t\r\n`. It must now give only the row for `a`, with zero skipped lines and zero first-skipped line. The notice must be non-empty because `longLine` is set, so the emptiness check has to include `read.longLine == 0`. A further case worth pinning down is an overlong line whose first window does contain a separator. It should give exactly one row from the cut text, followed by nothing more.